While the platform runs a loop of its own, the program's timers and posted messages stop. This happens when a menu is tracked, a caption is dragged, a scroll bar thumb is held, or a native dialog is up. Clocks freeze, animations stall and queued work piles up until the user lets go. The program should keep doing its due work during such loops, the way it does in its own message loop. Input should still stay away from its windows and the idle handler should still not run. A handler that is already inside that work must not be entered again from such a loop. A message box put up from a handler should still work.

Today the application drives everything from its own loop. ProcessMessages asks the widgetset to process events, drains queue_ through DispatchOne, repaints invalid backings and flushes. In the Qt widgetset, WaitForEvents arms a single-shot wake_ timer only for the duration of the wait. Nothing tells the platform in advance when the core next has work. So when Qt or the window system runs a nested loop, such as a native dialog's exec or a drag, the application's loop never regains control. Timers and posted messages wait until that loop ends. PostMessage only pushes onto queue_, and Terminate only sets a flag, so neither can wake anyone.

The cause is that the core pulls its work and nothing pushes it. I want the core to tell the widgetset, whenever its schedule changes, when it next has work: at once while the queue is non-empty, else at the next timer's due time, else never. The widgetset then calls back into a new DispatchDue on the events interface from whatever loop is running. Qt's queued invocations and QTimer timeouts fire inside any nested loop, so this is the natural hook there. I could try widening WaitForEvents or polling from ProcessEvents instead, but both still rely on our loop being the one that runs. So I add ScheduleWake, hook it to timers_ through SetOnChange in the constructor, and call WakeAt(0) from both PostMessage overloads. I split the drain-and-paint part of ProcessMessages into DispatchQueued, which ends by rescheduling. DispatchDue runs only that part and never input or idle. Terminate moves out of line and wakes at once, so a platform loop notices and can end.

The edge cases are reentrancy and teardown. If a handler dispatched from DispatchDue enters a platform loop, the wake-up would start dispatching again from inside itself. A dispatchingDue_ flag, set and reset by a small scope guard, makes that inner call do nothing. MessageBox is the deliberate exception. While a box is up, its loop must keep running timers even if the handler that opened it sits inside DispatchDue. So the Modal guard clears dispatchingDue_ for the box's lifetime and restores the saved value afterwards. ScheduleWake returns early when ws_ is null, because the timers' change callback can fire while the application is going away.

Beyond this file, the header gains the declarations and the flag. WidgetSet gains a default no-op WakeAt, and WidgetSetEvents gains DispatchDue. The Qt widgetset stops arming wake_ in WaitForEvents and implements WakeAt. A past or immediate time becomes a single queued invocation, guarded so that only one is pending. A future time goes to the timer, with the delay clamped to int. The headless widgetset records wakeAt_ and gets RunPlatformLoop to simulate a foreign loop.

Tests should use RunPlatformLoop to check several things. A timer fires during a simulated menu loop at its due time, and a posted message is dispatched. Input and the idle handler do not run. A handler that re-enters the loop does not re-run due work. A message box opened from a timer handler still lets other timers run. Terminate called during the loop causes an immediate wake.